A compressed audio file that has been cut short still claims its full length in its header. Reading it out of order goes wrong. Once a reader has been asked for frames past the cut, later reads of frames that do decode can fail or come back wrong. With a cut FLAC, for example, every seek fails from that point on. The backing-key analysis reads blocks spread across a long file, so it can meet the cut before it has read earlier blocks. Any read should give exactly what a forward decode gives, and silence past the cut. The reader's length should drop to the frames that actually decode.

The existing hostile-audio test already covers truncated compressed streams loaded front to back: `load` returns only the frames that decode, and their samples match. It never reads through the reader that `openAudioReader` gives back, and it never reads at arbitrary positions. The analysis path works through that reader, and it jumps around. For a cut stream, the header length is larger than what the bytes hold. A read aimed at the missing part is probably the first place the reader learns this. libsndfile's FLAC handle then refuses every later seek, so a block before the cut that is read after one past it fails.

I want the reader to keep the header's length until a read meets the real end. From that read on it should report the decodable length. Reads past that end should give zeros, which is JUCE's convention, and reads before it should still return the decoded samples, whatever order the reads come in. The fix itself belongs in the reading code. Here I pin down the contract in a test next to the truncated-stream one, in HostileAudio, reusing its helpers.

The test builds FLAC, Ogg Vorbis and lame-encoded MP3 from 96000 frames of two-channel test audio at 48 kHz, then keeps half the bytes. A forward `load` gives the reference buffer and the decodable count. I assert that count is below 90000, so a first read at 90000 really starts past the cut. I also run a second scenario whose first read starts 1000 frames before the end. That read straddles the cut, with part decoded and part silent.

After the first read, `lengthInSamples` must equal the decodable count. Then I read at 0, half way, 2048 before the end, and 85000. The 85000 read lies past the cut for a half-file. Every sample must match the forward decode exactly, or be 0.0f past the end. I use exact equality because for these formats a correct seek should reproduce the forward decode bit for bit. Wider tolerances belong to the separate any-order test on uncut files. Each run uses a fresh reader, so one scenario's state cannot mask the other's.

The block is cleared before each read, so silence has to come from the reader and not from leftover data. I compare with ASSERT rather than EXPECT so that one bad read stops the lambda instead of flooding the output with 8192 failures. SCOPED_TRACE names the file and the first-read position. The test needs the reading header included, and the lame helper is shared, so `encodeMp3` now runs through the general encoder helper.